Two kinds of store failure do not reach the user well. Messages about wrong tables are only a prebuilt text passed along by the store. The "no highest group number" and "bad highest group number" cases arrive disguised as engine errors. The wanted outcome is that the store reports what is wrong as data and the message layer words it. A wrong tables message should name the table, the column (a group field by its label) and the kinds found and expected.

Today the store does the wording itself. `RecordsStore::open` has `checkTables` fill a string, and that string goes into `e.detail`. `openMessage` then pastes `e.detail` into the WrongTables sentence. `numberAfterHighest` translates "no highest group number" and the bad-number sentence into a fake `QSqlError`, so `engineWords` only ever sees engine text. The store now returns a structured `TablesProblem` in `e.tables`, plus two new kinds, `NoHighestNumber` and `BadHighestNumber`, with the offending value in `detail`. The wording therefore has to move into this file.

In `engineWords` I check the two new kinds before falling back to `engineText`. That way the existing "Saving the group failed: …" and "next group number cannot be read: …" framing still wraps them. For WrongTables I call `tablesProblemText(e.tables)` from the schema-messages header instead of using `e.detail`. Tests should check that the save and next-number tasks carry these words, including the quoted bad value "1e99". They should also check each `TablesProblem` kind's sentence: missing table, missing column named by its label, and wrong kind stating found and expected.